The test helpers that read and write whole files go by several names. This file calls `dataset::testing::ReadBytes` and `dataset::testing::WriteFile`. Other test files call `ReadFile` and `WriteFile` unqualified. Each name means "the exact bytes of a file", but a reader can't tell whether they are the same helper or whether one of them does something to the text. I want one pair of names used throughout the tests, and they should say plainly that they move raw bytes. Most of these tests patch bytes in place, so that matters. Behaviour must not change.

In this fault-injection test file, every read of a whole file goes through `dataset::testing::ReadBytes`. That covers the MDX in `TagRootOffset`, the table in `RecordBytes` and `RecordOffset`, and the table, index and memo snapshots in `AReadOnlyHandleChangesNothing`. The one whole-file write, in `SaveNotes`, goes through `dataset::testing::WriteFile`. The other test suites, for left-mid changes, tag rebuilds, killed index builds and pack, call `ReadFile` and `WriteFile`. So one file says "bytes" and the others say "file". The write side is called `WriteFile` everywhere, but it has no reading counterpart named the same way in this file. Most of these callers want the file's exact contents in a `std::string` that they then index, splice with `replace`, or compare byte for byte. The names should say so.

I'm settling on `ReadFileBytes` and `WriteFileBytes` as the one pair. They keep "File" from the name most of the suites already use and "Bytes" from the name this file uses. They also make the intent explicit, which matters in places like `index[496] = 1` or the `GetLE16(p + 8)` header parsing. I could instead rename everything to `ReadBytes`/`WriteFile` or to `ReadFile`/`WriteFile`. Either way one half of the pair would still be vague, and I'd have to touch nearly as many call sites. The helpers' own declarations and definitions are probably in a shared testing header under `dataset::testing`. They need a look, because the other suites call them unqualified, probably through a using-declaration or a fixture base such as `XdbfTest`. That spot has to pick up the new names too.

Here the change is mechanical. Each `dataset::testing::ReadBytes(...)` becomes `dataset::testing::ReadFileBytes(...)`, and `SaveNotes` writes through `WriteFileBytes`. The arithmetic around them doesn't change: the 544 + 32 * tag descriptor offset, the 512-byte page multiply, the header and record-length reads. Neither do the `Difference(...)` comparisons in `AReadOnlyHandleChangesNothing`, which still expect an empty string for the table, index and memo. `LoadNotes` should be checked for any raw read it does itself, so that it stays symmetric with `SaveNotes`.

There are edge cases to watch. Some callers write an empty string, as `KilledIndexTest` does for `kill.in`, or read tool output like `cb.out` and `kill.err` only to print or search it. The renamed helpers must keep handling zero-length contents and non-text bytes exactly as before, with no newline translation and no trimming. If the old names have callers in files I'm not touching, I either update those files or leave a thin alias. Leaving two names alive would undo the point, though, so I'd rather update every caller and let the build find any I missed.

No new test is needed, because this is a rename. The existing suites are what pin it down. The read-only handle test asserts that not one byte of any file changes. The pack tests compare the table and MDX before and after a refused or failed operation. `ReindexRepairsATagThatNoLongerMatchesTheRecords` checks the table byte for byte after a reindex. If all of these still compile and pass, the renamed helpers still round-trip exact bytes.